Panels can only show a background image, a capsule or a view filling them. The program needs small dialog-like panels with a few lines of white text and push buttons. The text must be changeable while the panel shows, for example to update a status line. One button should be the default, pressed with Return or Enter when the panel has the keyboard. A button's action must be allowed to close the panel it belongs to without anything going wrong. A panel that is only a coloured outline around a screen area is also wanted, with clicks inside it reaching whatever is beneath.

Today the Qt panel header declares a PanelWidget with paint, move, resize and close handling, plus a QtPanel that keeps its description, a background image and an optional view. It has no way to hold text or buttons. The shared panel description is gaining labels and buttons, and Panel is gaining a virtual set_label_text. So QtPanel has to override that, keep its QLabel pointers in order, and build the controls once in the constructor through a helper I'll call add_controls.

The awkward part is button actions. An action may drop the panel, and that destroys QtPanel. If QtPanel owned the std::function and the button's connection called into it, the function would be running out of freed storage. I therefore keep the actions on PanelWidget. add_action returns the index, and run_action copies the function before calling it. The widget is only deleted once control is back in the event loop, so the copy lives to its end. run_action also checks owner_, so nothing runs after detach. The constructor then clears description_.buttons so the description holds no program objects.

For the default button I override keyPressEvent. It handles Return and Enter, ignores auto-repeat so a held key fires once, and passes other keys on. I am relying on Qt to deliver the key to PanelWidget, probably when focus rests there or the focused child leaves the key unhandled; that needs checking. Only the first button marked default counts. I keep labels_ as QPointers so set_label_text can check that the index is in range and that the label still exists. The fake panel needs the same behaviour. Tests should check that a click after the panel is dropped does nothing, that an action which drops its own panel completes, and that label text updates.